Converting a long compressed PalmDOC book is slow. Every text record is unpacked one after another on a single thread, even though most PalmDOC writers produce records that refer only to their own text. That leaves the other cores idle on large books. The work after unpacking also takes longer than it needs to. We want long compressed books to convert noticeably faster, with exactly the same text and the same log messages as today. Books whose records refer back into earlier records must still convert correctly.

Right now ConvertFile reserves room in output.bytes for a compressed book. It uses the smaller of kMaxYield times the record bytes and the announced text length plus kMaxYield times the largest record, plus kSpareRoom. It makes the announced text length present ahead with rt::PresentAhead, then loops over the text records and calls DecompressAndSave on each. DecompressAndSave runs palmdoc::DecompressRecord and switches on the RecordEnd it returns to log early endings. All of this runs on one thread. A book of several megabytes is therefore bound by one core, even though records made by ordinary writers never reach back across their own start.

The plan is to unpack records side by side when the book is long enough to be worth it. I ask rt::HelpersFor how many helpers to use, based on the smaller of the text length and the reserved size without kSpareRoom. If it returns zero, the old path runs unchanged. Otherwise I collect a string_view for every text record and pass them to palmdoc::DecompressRecordsSideBySide.

That function first scans each record's yield with ScanRecord and takes a prefix sum, so every record knows where its text lands. It then decodes groups of records on the helpers and copies each result into place. It gives up, leaving the output empty, in three cases: a record ends with IndexTooHigh, a record does not yield what the scan predicted, or any group throws. When it fails, the old one-by-one loop still runs, so books with cross-record references come out as before.

I considered making DecompressRecord itself thread-aware, or splitting only at records that can be proven independent ahead of time. Trying optimistically and falling back is simpler. It also keeps the serial decoder as the single reference for what the output should be.

The logging has to stay identical. To do that, I move the switch out of DecompressAndSave into ReportRecordEnd, which takes a RecordEnd. DecompressAndSave then just calls it. On the parallel path I replay the collected ends, in record order, through the same function. The serial loop gains a condition, `!unpacked`, so it is skipped after a successful parallel run. The PresentAhead setup is now done only when the parallel path was not taken. The side-by-side function makes its own room present with MakePresentSideBySide, and I also call rt::PreferLargePages on the reserved buffer. One thing I still need to check is how the code after the loop, where `gathered` and `decoded` are worked out, behaves when the loop body never runs.

Two smaller costs come after unpacking. The first is std::erase of the '\0' bytes, which walks and rewrites the entire text even when it contains no zeros. Guarding it with a find first avoids that. The second is the length check, which counts every bare line feed in the whole text only to compare the total against the shortfall. I rewrite it to jump from one '\n' to the next with find and to stop once lineFeeds reaches shortBy. The condition becomes lineFeeds < shortBy, which is the same as the old decoded + lineFeeds < textLength whenever decoded < textLength.

The tests should check several things. Side-by-side unpacking must give the same bytes and the same ends as one-by-one unpacking, including a record with a distance-0 reference that yields zeros and a record whose reference is cut off by its end (NextCharMissing). A record that refers before its own start must make the function return false and leave the output empty. Finally, an end-to-end conversion of a book larger than 8 MiB must match the model decoder, both with every record self-contained and with one record that refers back into the previous one.